The package downloader can only decrypt through the concrete AES-CBC cipher context. Tests cannot swap in a fake decryptor to simulate failures, cancellation or partial output, and no other cipher could be plugged in later without changing the downloader. The downloader should depend on an abstract "decrypt this file" capability, with the existing AES-CBC behaviour unchanged.

Today SymmetricCipherContext is a plain, non-copyable class. Its DecryptFile(ctx, encryptedFd, clearFd) runs AES-CBC with PKCS#7 over the whole file in cChunkSize chunks, checks the sync::Context between chunks, and truncates the clear file back on failure. Anything that decrypts a package has to hold this concrete type, so a test has no seam for making decryption fail or stop mid-way. I'll add a small abstract base holding only DecryptFile with the same signature and a virtual default destructor. SymmetricCipherContext will derive from it, marked final and override. I'm leaving the key-setting call off the interface. It is specific to how this cipher is prepared, and the downloader only needs the decrypt step. A template parameter on the downloader would also give a seam, but it would push the header-only burden outward, and a virtual call per file costs nothing next to the file I/O.

The cipher's contract stays as it is: one file, once, and "symmetric key is not ready" before set or after use. The interface comment should say only what any implementation guarantees, namely whole-file decryption that can be stopped between chunks. The downloader and its construction sites probably need to take a reference or pointer to the interface, and that still needs a look. Tests should check that a fake implementation can be injected and that its errors propagate, and that the real context still decrypts correctly through a base-class reference.